The navigation bar is shared by every screen in a stack, so its colours leak between screens. A screen pushed below or popped back to can be left with the look another screen set. One example is the black bar of a camera scanner staying on a normal screen, or the reverse. Each screen should show its own bar look whenever it appears, and screens further down the stack should not change the bar the top screen is showing.

Right now `configureNavigationBar` always restyles the bar. It sets the white tint, a black bar tint when not dark, and empty background and shadow images. It is reached through `setNavigationBar`, which hops to a later main-queue turn. That causes two faults. First, a screen that is not on top, such as one whose deferred configure lands after a push, can overwrite the look of the screen actually showing. Second, when a screen comes back into view nothing restyles the bar, because `viewDidLoad` configures only once. So the scanner's black bar stays after a pop.

I'll move the styling into a helper `applyBarLook(dark)` and call it from a new `viewWillAppear`. Each screen will state its look through a virtual `usesLightBar()`, which defaults to false, and both scanner controllers will override it to return true. In `configureNavigationBar`, styling will happen only when `isOnTop` finds this controller, or a parent it is embedded in, as the navigation's top controller. That parent walk matters for embedded screens. Any subclass that overrides `viewWillAppear` must still call the base class, which the scanners probably already do; I need to check. Tests should cover pop-back restoring the dark look and a late configure from a covered screen not changing the bar.